The status summary's "Today" counts and the flush note count pending track points and waypoints as if they were already on disk. For an unattended logger this overstates what is saved. The counts should show only what reached the day files and say separately how much still waits for the next flush.

Right now CountsLine builds "Today: …" from track_.LinesToday() and route_.LinesToday(). Those include lines that were only taken and not yet flushed. FlushNote reports "Flushed: … written to" with the same numbers, so the word "written" there is not accurate either. Both should use WrittenToday() on each writer instead. That is also the figure the recording-state line reports as "track points written today". What is still pending I get from LinesToday minus WrittenToday for track and route, summed into one "waiting" count. The waiting part is added to the line only when it is above zero, so a fully flushed day reads cleanly as "… written".

I expect LinesToday to never be below WrittenToday, which keeps the unsigned subtraction sound. I should confirm that holds across the day change. The existing test needs new expectations. With nothing flushed, it should read 0 and 0 written and 4 waiting. After a track flush and one more point, it should read 3 track points written with 2 waiting. After both flushes there should be no waiting part at all. Day rollover keeps resetting the counts to 0.